When a page's Refresh or Save button touches several sections that live in the same file, that file is read again for each section, and a load after a save does not reliably show the file as the save just left it. One button press should read a shared file once and show the freshly saved contents.

Today BtRefreshClick loads each loaded section of the page one by one. BtSaveClick calls savePage and then loads each saved section again. Each load and save runs on its own, so nothing ties together the work of one button press. A file that several sections share is parsed once per section, and the reloads after a save have nothing linking them to what the save just wrote. I want an object that the window holds for the length of one button's work. I'll have SectionActions hand out a PageScope. Its default does nothing, and CatalogSectionActions returns one that holds a SectionEngine::PageLoad. I prefer this to caching inside each load call because the window is what knows where a button's work starts and ends. In BtSaveClick the scope has to close before the failure message appears.

The test double counts the scopes opened and the scopes still open, and it records which calls happen inside a scope. The new test clears the recorded calls and the count of scopes opened after the fixture loads. It then checks that Refresh on page 2 opens exactly one scope and Save opens a second. It checks that no scope is left open afterwards and that every call happened inside a scope. It also pins the count at nine calls: three loads, three saves and three reloads.